The window tests that check what the simulated pad received are flaky on loaded machines and in sanitizer builds. The window hands each report to the link's writer thread and waits only a short time for it. The tests then read the pad's reports directly, and the writer may not have delivered them yet. Reports can be missing, or a later report can be dropped because the one before it had not finished. Reading the pad's reports in a test should reliably reflect everything the window sent.

Today these tests go straight to `pad->Outputs()` to get the whole received reports, such as the time gaps in the music frames test and the 65-byte length checks. That read does not wait for the link's writer, so it races the writer thread. The harness is being changed so that every read first waits until the writer has ended every report the window handed it: `Outputs`, `LastOutput`, `ClearOutputs`, and a new `Received()` that returns whole `SimOutputReport`s. A read also fails the test if a drop happened and `failOnDroppedReports` is set. So here I switch both direct reads to `Received()`. That keeps the length and timing checks the same but puts them behind the wait.

The lighting-report test calls `SendLightingReport` three times in a row without any pause. On a slow writer, the second report can be dropped because the first write has not ended. That drop is link behaviour, not a window bug. A user makes one action at a time, with the previous report long written. So I add `ASSERT_TRUE(w.WaitWritesEnded())` between the calls that actually send something, and note that each report is written before the next action is made. No wait is needed after mode 6, since it sends nothing. Waiting while pumping events is not an option, because the window might then send new reports. The harness wait deliberately does not process events.

The expectations stay exact. There are two 9-byte prefixes, the colour report and the Auto 1 report that reuses bytes 6..8. The first received report is 65 bytes long, and the pad ends up in mode 4. These should now hold regardless of scheduling. Drops are not made fatal here. `failOnDroppedReports` stays off by default, and the byte checks show whether a drop mattered.